The XPC tests carry two tests that do nearly the same thing. One checks that the server sees each client connection end when its process exits. The other checks that a connection ends when the client invalidates it. Each one starts its own listener and delegate on a unique service name. The overlap should go, so the suite stays smaller and quicker, and the invalidation behaviour should still be checked.

ServerSeesEachClientConnectionEndWithItsProcess sets up a listener with an EchoDelegate. In a loop, child processes connect and say hello, and after each one the test waits on delegate->ended. It then checks that two connections were accepted, each from a different process. ServerSeesAClientConnectionEndWhenItIsInvalidated repeats the whole setup under another service name. It connects an in-process Client, echoes "hello", invalidates the connection, waits for client.invalidated, and expects delegate->ended within 10s even though the Client object still exists. The second setup adds nothing the first lacks, so I'll fold the invalidation step into the first test. It goes after the process loop, reusing the same name, listener and delegate, and keeps its comment about not waiting for the object to go.

Because the in-process client also becomes an accepted connection, the final count under delegate->mutex becomes 3u, not 2u. The check that accepted[0] and accepted[1] have different process identifiers stays, since those two are still the child processes. I take the lock only after the invalidation waits, so the delegate can record the new connection and its end freely. The ended wait must not pass on a signal left over from the loop. Each loop pass already waits for it, so this probably holds, but the way ended resets needs a look. The merged test should still check that the echo reply is "hello", that invalidation completes, and that the server's connection ends promptly.